The test sources do not follow the project's automatic formatting. Several lines run past the column limit, such as the long QCOMPARE on the status-bar message in browseShowsTheImage and the long data rows in the operations and line tests. Wrapped expressions are also indented by hand, each in its own way. As a result, running the formatter over the tree rewrites these files, and every later edit carries unrelated whitespace noise. The wanted outcome is that the test files already match the formatter's output, with no change at all to what any test checks.

The connection tests build their data tables with long QTest::newRow chains. Each chain has a row name, a port, a baud rate, a refusal text and an applied rate, all on one line, and the same holds for the browse rows with name, refusal and typedIntoDialog. The checksum-refusal QCOMPARE in browseShowsTheImage is a single line well past the limit. Other test files show the same pattern: hand-wrapped operator chains in the operations data, a long addRow in the line tests, and a multi-line regular expression in saveLog. None of this is wrong in behaviour. It just differs from what the formatter produces, so the files churn whenever someone formats them.

I want the files to be exactly the formatter's output rather than a hand-tidied approximation. Anything else drifts again on the next run. That means accepting its choices even where they look odd. The most visible case is the row chains. When two string literals sit next to each other in a << chain, the formatter puts the second literal on its own line and aligns it under the first <<. So "no port" becomes a three-line entry, with the port on the first line, "115200" on the next, and the refusal text plus the integer 0 on the last. The browse rows break the same way after the file name. It is less compact, but it is stable, and it keeps each row's values readable in column order.

I could fence these tables off from the formatter to keep the one-row-per-line layout. That would make the data tables a permanent exception and invite more of them. I prefer uniform formatting with no special cases. The same goes for the other files. The buttons initializer in Overflowing gets padded to align its brace groups. The caption check and the xdg-mime QVERIFY get re-broken at the || and + operators. The operations rows get reflowed around their QStringList concatenations. The ternary choosing the pause text in strayBytesAreDropped moves onto a continuation line after the =. I take all of these as the formatter emits them.

The thing to watch is that only whitespace and line breaks move. Every row name must stay byte-for-byte the same, including "1201 is not listed" and "port that does not open", because QTest reports and selects rows by name. The values and their order must stay the same too: "128000" still maps to 115200, "128001" is still refused with "Please choose baud rate", and "app.rom.bak" is still refused with "Browse valid .rom file". No adjacent string literals may end up merged by a lost <<. The same care applies to the escaped regular expression in saveLog, where a misplaced break inside a literal would change what it matches.

Several test files change together because leaving one unformatted defeats the purpose. The formatter's configuration itself probably needs a look too, to confirm the column limit it applies matches what the rest of the tree expects.

To verify, I rebuild and run the whole test suite. The data-driven tests for connectRequests, browse, operations and strayBytesAreDropped should list the same row names with the same outcomes as before. Then I run the formatter in check mode over these files, and it should report nothing left to change.